Tests that check how a program handles unreadable files give wrong results when the suite runs as root, because root can read everything. We also cannot test behaviour when memory runs short. The test runner should be able to run the program as an unprivileged user and to cap its address space.

Today the runner starts the child with posix_spawn. RunOptions only holds cwd, stdout_path and env. posix_spawn file actions and attributes cover the dup2 calls, opening stdout, chdir and resetting SIGPIPE to default. They cannot set a resource limit or change uid and gid before exec. So I move to fork and execve, and give RunOptions a drop_root flag and an address_space_limit in bytes, where zero means no limit. I also add a constant for the unprivileged uid, 65534, so that tests can refer to it.

In the child I keep to async-signal-safe calls. Because of that I open the stdout target in the parent with O_CLOEXEC before the fork and close it there afterwards. The child applies RLIMIT_AS, and only if euid is 0 it runs setgroups, then setgid, then setuid. A failure of chdir, setrlimit or the uid and gid changes exits with 126, and a failed execve exits with 127. The drop only happens when running as root, so non-root runs are unchanged. Tests should check that a file mode that denies reading is really enforced under root, and that a small address-space cap makes the program report an allocation failure.